The harness reads the frame store with a lock it waits on forever. A library thread can stop while it holds that lock, for example stopped inside the frame callback by a fault the library caught. When that happens, the harness's save and report paths hang instead of finishing. Every read the harness makes of the store should wait only a bounded time, tell the caller when the store could not be had, and read nothing in that case. A crash report should also be able to tell whether the fault happened while an incoming frame was being copied into the store.

Today every accessor in this header (frameStored, copyLatestFrame, otherGeometries, frameArrivals, unchangedStoredFrames, latestFrameUniform) takes platformLockFrameStore and blocks until it gets it. onIR holds the same lock while it copies a frame into g_rgb. If the library's thread stops inside that copy, for example on a fault in the library's buffer that the library catches, the lock is never released. Any harness thread that then asks for the latest frame or a timing report waits forever. There is a second problem: saving a frame takes several separate lock holds. One checks frameStored, one copies, one reads the other-geometry facts. That means several chances to hang, and the facts could also come from different moments.

I want one bounded read for saving, copyFrameStore. It takes a wait limit and waits at most that long, using platformLockFrameStoreWithin. It returns false with nothing read when a library thread held the store the whole time. In a single hold it fills a struct with frame_stored, the other-geometry count and the first other geometry's width, height and channels, and copies the frame only when one is stored. Merging these is better than giving each old function a timeout: the caller makes one decision, there is one possible wait, and the facts are consistent with the frame. frameArrivals, unchangedStoredFrames and latestFrameUniform keep their separate purposes. Each gains the wait limit and a bool result, and any value it returned moves into an out parameter. The reason is that a false return from latestFrameUniform can no longer mean both "not uniform" and "couldn't read". When no frame is stored, uniform comes out false but the call still succeeds.

For crash reporting I add frameBeingCopied. onIR sets a lock-free atomic pointer to the incoming data just before its memcpy and clears it just after, all inside the lock. A signal handler can read it, so a fault address can be compared against that frame. It has to stay safe in a handler, so it is relaxed and static_asserted as always lock-free.

Callers must change. reportFrameTiming takes a wait limit and returns false after reporting that the store was held. reportStoredFrames returns false on a failed read. The tests wrap copyFrameStore in a readStore helper with a long guard limit and rebuild frameStored, otherCount and firstOther on top of it. The whole-frames concurrency test should still find no mixed copies. The save path's callers elsewhere probably need the same treatment, and I still need to check them. A test worth adding holds the lock from another thread and checks that each reader returns false within its limit and leaves its outputs untouched.